The replay engine header carries more than the engine. It defines the certificate acceptance policy `AcceptOnly`, and with it pulls in the session certificate types. It also defines the limit on how much decoded HTML is kept. Code that only needs the acceptance policy has to include the whole engine, and everything that includes the engine gets session types it never uses. The engine header should describe only the engine, and the policy should be usable on its own.

Today the header declares `AcceptOnly(std::vector<AcceptedCertificate>)`, which returns a callable with the shape of `ReplayOptions::accept_certificate`. That declaration is the only reason the header includes "session/certificate.h". The header also defines `kHtmlKept` at 8 MiB for the session-bound scan. Neither belongs to the engine's interface. `AcceptOnly` is a policy a caller builds and passes in, and `kHtmlKept` is a detail of how an answer body is kept. I am moving `AcceptOnly` into its own certificate acceptance header and dropping the session include from here.

I am not just leaving `AcceptOnly` in place behind a forward declaration. That would keep a caller-side helper in the engine header, and the engine itself never needs it. The limit probably goes with whatever owns the kept body. The top comment now points to `KeptAnswerBody` for that, while still naming `kHtmlKept`. I need to make sure that name stays defined somewhere the engine's implementation can reach. The comment on `accept_certificate` should mention `AcceptOnly` so readers can still find it.

Every file that calls `AcceptOnly` now has to include the new header. The two sources I know of get that include, and I still need to check for other callers and for anything that relied on this header for `AcceptedCertificate` or `kHtmlKept`. Behaviour should not change. The existing tests of certificate acceptance and body truncation should pass unchanged, and the build is the real check.